The event-thread class is still called CVkEventThread. That name carries a Hungarian-style "C" prefix and a "Vk" tag, and it no longer matches how the rest of the code and its tests refer to this component. The tests are already grouped under "EventThread", for example. The class should simply be named EventThread wherever it is declared, defined and used. This includes the accessor that returns the program's single instance, and the unit and integration tests that create their own instances. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now the class CVkEventThread owns a background thread. Start refuses a null window or target. ThreadProcedure raises its own priority and loops while block_.KeepRunning holds. RequestStop clears KeepRunning and sets the wake event. Reset stops the thread, clears both flags and drops wakeEvent_. The queries HasWakeEvent, RepliesHandedOver and ThreadOwnsReplies report the state from a copy of the shared ManualResetEvent pointer taken under handleMutex_. None of that logic is wrong. The problem is only the type name, which is out of step with the test suite's EventThread naming and with the plain style I want for new code.

I'm renaming the type and leaving the free functions VkEventThread, StartVkEventThread, StopVkEventThread and ResetVkEventThread as they are. Those functions are the program-level operations on the single instance, and renaming them would touch every caller for no gain in this step. It might be tempting to also rename the accessor to something like EventThreadInstance, but that widens the change beyond the type itself, so I'm not doing it. A type alias that keeps the old name alive is possible too. I'd rather not leave two names for one class, though, so the old name goes away completely.

Every place that spells the type has to change. In the header that means the class declaration, the defaulted constructor, the destructor, the deleted copy constructor and copy assignment, and the return type of VkEventThread. In the source file it means each out-of-line member definition and the function-local static inside VkEventThread. In the tests it means the local instances and the thread_ member of the PTY fixture. Any other code that names CVkEventThread directly probably exists somewhere and still needs a search before I'm done, because a missed use will break the build. There's also a naming clash to check. EventThreadBlock already exists in the same namespace, and I need to make sure nothing else in kivalo is already called EventThread, which would collide with the new class.

No new test is needed because nothing behaves differently. The current tests already cover the rename once they construct EventThread. They check that Start rejects a null window or target, that only one ready message is posted per batch, that Start fails while a wake event exists, that stopping a sleeping thread or one waiting on the device wakes and joins it, and that a failure is posted once. If the whole suite compiles and passes unchanged, that's the evidence I need.